A long-running SQLite statement on a database cannot be stopped today. Once a query starts, it runs to the end and holds the thread the whole time. I want an optional check that the database consults while a statement runs. When the check asks for a stop, the statement should end with DAO error 3059 (cancelled) rather than a generic engine failure. That way clients can cancel slow work, and the thread can serve other work between checks.

Right now SqliteDb only wraps a raw sqlite3 handle and a statement cache. A statement that runs is never observed. If a statement were stopped through SQLite, SQLITE_INTERRUPT would probably fall through ThrowSqlite to the generic failure, so callers could not tell a cancel from a real error. SQLite's progress handler is the natural hook. I'll store a std::function<bool()> on SqliteDb and register a static trampoline with sqlite3_progress_handler, passing this as the user data. Doing it per connection fits, because each CDaoDatabase owns its SqliteDb. Passing an empty check unregisters the handler, so no calls are made and there is no dangling callback. ThrowSqlite needs a case that maps SQLITE_INTERRUPT to kCancelled.

The check may run other work on the thread, so the contract must say that nothing else touches this connection until the check returns. CDaoDatabase takes the check in its constructor and installs it only in Attach, after the file is identified. Statements that open the database stay unwatched, because clients served during them could compact a file not yet noted open. Tests should pin down three things: a check returning true raises 3059, an empty check removes the handler, and opening a database is not interrupted.